When a folder tree's reading finds something unsound, the warning on standard error is written in two places: the folder-tree lookup beside a store, and the carved-image code that reads a neighbouring Folders.dbx. Each copy spells out the same message itself. The two should report the same way, through one shared path, so their wording and flushing cannot drift apart.

Today `folder_trees::tree_beside` checks whether the freshly read tree has a non-empty `note`. If so, it prints "morvale: path: note" through `platform::printable` and flushes stderr. The image code, after `dbx_read_folder_tree`, does the same by hand for `other->file_name`. The only difference is which path gets printed. I will move this into one free function declared in the header next to `folder_trees`, taking the path and the tree. It returns early on an empty note, so callers need no guard.

In `tree_beside` the result is an optional, so I still check that it holds a tree before passing it in. The image code has a plain tree and can call it directly, before its `folders.empty()` check, which keeps the current order of warning and then skipping. A test should confirm that a tree with a note prints exactly one line in the same format, and that an empty note prints nothing.